The catalogue functions in the Zentra namespace that hand out the model groups, their entries, all entries, the joined model names, and the length and tonnage menu captions use lower-camel-case names. Most of the rest of the code base uses capitalised function names, such as PrepareListedVehicle, RowOf and SelectedRow. That makes call sites read unevenly, and it is easy to guess the wrong spelling. These functions should follow the capitalised convention. Every caller, including the catalogue tests and the fleet window tests, should keep behaving exactly as it does today.

Today the catalogue header declares modelGroups, modelGroupEntries, modelEntries, modelNames, lengthValues and tonnageValues. Their behaviour is simple. modelGroups returns kGroups. modelGroupEntries returns the entries of groups 1 to kModelGroupCount and an empty span for any other number. modelEntries returns kAll. modelNames joins the names of known codes with "," and skips empty or unknown codes. The two menu functions return kLengths and kTonnages. Nothing about that behaviour is wrong. The problem is purely the spelling: these names sit beside capitalised functions elsewhere, and callers end up mixing Zentra::modelGroupEntries with calls like TFleetGridModel::RowOf in the same few lines.

I will rename the six functions to ModelGroups, ModelGroupEntries, ModelEntries, ModelNames, LengthValues and TonnageValues. The rename covers both the declarations and the definitions, and the bodies stay as they are. I considered keeping the old names as inline forwarding wrappers for a transition period. These are project-internal functions, though, so wrappers would only keep both spellings alive and invite new code to use the old ones. A clean rename, with every caller updated at once, is simpler. modelName keeps its current name in this step. Its declaration, its definition and the test that exercises it by name all stay as they are, and ModelNames still calls it internally.

The callers need updating alongside. The fleet window tests build cars from the first entry of groups 1 and 2 and the first length and tonnage. Another test fixture picks specific indices from the same functions. Both have to switch to the new names. The same sweep is renaming other helpers to the capitalised style: platePrefixes, regionTable, demoVehicle and toQ. The demo data generator and the window tests change for those as well, so I should check the build for any remaining lower-case call site. Any other user of the catalogue header probably needs the same edit. The compiler will find the ones I miss, because the old names will no longer be declared.

There are no new edge cases, since no logic changes. The boundary behaviour of ModelGroupEntries must stay intact: group 0 and group 5 give an empty span, because the check is group < 1 or group > kModelGroupCount. ModelNames must still leave out both the name and the separator for empty or unknown codes.

In this file, the catalogue tests should keep asserting exactly what they do now, only through the new names. There are 4 groups, and each group's entries span matches ModelGroupEntries(number).data(). There are 86 entries in total. Groups 0 and 5 are empty. ModelNames gives "半挂一拖三,厢式,中国重汽" for the mixed selection, "厢式,其他品牌" when unknown codes come first, and an empty text for nothing valid. The length menu has 50 captions starting at "4" then "4.2". The tonnage menu has 49 captions starting at "2", with "100" at index 37. If those all still pass unchanged, the rename has not altered behaviour.